Several project dialogs each build their own OK/Cancel button row by hand. They create the button box, name it "buttonBox" for the tests and wire accept and reject, all repeated line for line. Every dialog should get that footer the same way, so the copies can't drift apart and tests can always find it.

In the CSV import dialog's constructor, and in the TXT import, external links, project settings, enter-URL and edit-project dialogs, the same steps appear. Each one news up a QDialogButtonBox with Ok and Cancel, sets its object name to "buttonBox", adds it to the dialog's layout, and then connects accepted and rejected. Some connect to the subclass's accept/reject and others to QDialog's, but those are the same slots. Since several of these files already pull helpers like CreateHintLabel from dlg_support.h, the natural home is an inline AddOkCancelButtons(QDialog*, QBoxLayout*) there, returning the box in case a caller needs it.

Each dialog then swaps its block for one call, drops its own QDialogButtonBox include and includes dlg_support.h where it didn't already. In the CSV dialog the browse connection stays as it is. One ordering point elsewhere needs a look: the enter-URL dialog turns off autoDefault on side buttons after the box is added, and that order is kept. Tests should still find "buttonBox" and check that OK accepts and Cancel rejects.